Runtime creation reports a ring or host-pipe queue that cannot be allocated by throwing `std::bad_alloc` internally. Ring allocation failure itself comes back as `invalid_arg`, not as exhaustion. The ingress ring and the job rings also each have their own separate init and free calls. I want one ring shape for all three, and memory exhaustion reported as out-of-memory everywhere. A runtime that cannot get its rings or queues should simply fail to build. Destroy must keep failing whatever is still queued as `runtime_stopped`, with the same detail texts, so callers and tests see consistent outcomes.

Today `build` returns nothing. When `ingress_ring_init`, either `job_ring_init`, or a `PipeQueue::init` fails, it throws `std::bad_alloc`. `runtime_create` catches everything, sets `built` to false, and tears the block down. So an allocation failure is turned into an exception only to be caught one frame up. The ring layer reports the failure as `invalid_arg`, which hides the real cause. The rings header is becoming a single `Ring<T>` template with shared init and free, and exhaustion there becomes out-of-memory. This file then has to stop converting statuses into exceptions.

I'll make `build` return `Status`. The three ring inits are chained so that the first failure stops the rest, and that status is returned. Each pipe queue's init status is returned the same way. `runtime_create` becomes `build(...) == Status::ok && complete(rt)` inside the existing try. The try stays because the comment still admits that constructors may throw. I could keep throwing `bad_alloc`, but that keeps two failure channels for one kind of event. Returning the status matches how the ring and queue APIs already speak. `release_parts` switches to the generic `ring_free` for all three rings.

The early return leaves some parts unbuilt, so teardown must cope. If the ingress ring fails, the two job rings were never initialised, yet `release_parts` still frees all three. The same holds when one pipe queue fails after its predecessors were constructed. The Runtime is placement-new'd with value-initialisation, so the ring arrays are probably null. I still need to confirm that `ring_free` accepts a ring with no array. I also need to confirm that `destroy` on a pipe queue slot is harmless for queues never constructed or never initialised. The header comment says a null array counts as empty, which is encouraging but not the same guarantee.

The destroy-time drain also moves here, since the rings header no longer owns consumer behaviour. Ingress items are popped through the ingress module's try-pop. Any item with a reply slot gets it completed with `ReplyKind::none` and `runtime_stopped`, detail "runtime destroyed before remote request processing", and the item is then discarded. For the job rings, a small template keyed on the owning pointer type pops raw pointers and wraps each in `LocalJobPtr` or `RemoteJobPtr` so it is released. It then calls the shared `job_fail` with "runtime destroyed before local delivery" or "...remote delivery". `job_fail` probably removes the reply-registry entry before emitting the deadletter, as the old local `fail` did. The drain still runs only when the reply registry is live, and only after the workers have ended. Popping without the producers' lock is therefore fine at that point.

Elsewhere, `local_delivery` loses its private `fail` in favour of `job_fail` and gains its enqueue and pop. Includes here need `ingress.h` and `jobs.h`. The old `runtime_drain_rings_at_destroy` declaration should go wherever it lived, and any other callers of the old ring init and free names must move over.

Tests should pin down that a request beyond any allocatable array, such as `(1ull << 40) + 1` slots, is refused as out-of-memory for both an ingress ring and a job ring. They should also check that the ring is left with no array, reading as empty and full, and that freeing it afterwards is harmless. It would help to check that runtime creation fails cleanly, rather than crashing, when the queue capacity drives the rings past that bound. The existing capacity tests should keep passing under the renamed calls.